Today decrypt (and inventory) only accept containers named by a path, so a container cannot be piped in, as in `cat c.lock | qxvtr decrypt -`. The operand `-` should read one modern-format container from standard input once, front to end. Other formats, a terminal on stdin, or a password also arriving on stdin should be refused with a clear message.

The header offers ContainerFormat, which detects a format from a path and throws AccessFailure on failure. Standard input cannot be sniffed and then reopened, so detection by header does not fit. Instead, the format has to be the one registered format that can read its layout in a single pass. I am declaring the operand constant "-", a display name "standard input" for messages and the job, and InputFormat, which picks the format through the registry's ReadsFromInput. InputFormat raises UsageError when stdin is a terminal, when --password-fd is 0, or when no format in this build qualifies.

A failure that the job reports as (library, not-a-container) is misleading for a pipe. InputRefusal turns it into a message saying only format 3 can be read from a pipe and the container should be saved to a file. Callers then exit with the usage status. Decrypt and inventory need a fromInput path as well. Tests should pin each refusal, with its message text, and check that a truncated stream ends with status 4.